Three board types (SMF 2.1, MyBB 1.8, phpBB 3) each carry their own copy of the loop that gives default smilies their pictures: the program's own picture of a face where it has one, otherwise the board's file. Keep this in one place so all three stay in step.

For SMF 2.1, the constructor builds a folder of "Smileys/fugue/", prefixed by site.address when there is one. It walks Smf21::DefaultSmilies(""), asks site.ownPicture (if set) for each picture, and uses that answer unless it is empty, in which case it uses folder plus the file name. It then appends each smiley to m_smilies. The MyBB and phpBB boards repeat this with other folders. I am moving the loop into SiteFacts as a template over the Smiley type, taking the list and a folder, and returning the list with pictures filled in. Putting it on SiteFacts fits because it needs only address and ownPicture.

The helper always uses address + folder. For SMF, an empty address still gives "Smileys/fugue/", so the result is unchanged. phpBB wants "./images/smilies/" when there is no site, so it passes that folder only in that case. m_smilies is now assigned, not appended, which is the same only if it starts empty. It probably does in the constructor. Tests should pin three cases: ownPicture unset, ownPicture returning empty, and ownPicture returning a path. Each should run with and without an address.